The test print scheduler can only offer a US Letter queue, so nothing checks how worksheets print on a printer whose default paper is A4. I want the tests to be able to start the private scheduler with an A4 default queue that otherwise behaves like the PDF writer. Then a test can confirm that a worksheet comes out on the printer's own paper, with its grid still placed at the printable origin.

Today the scheduler writes a single PPD, taken from the constant kPpd, into etc/ppd for the worksheets queue. That PPD describes a US Letter printer with quarter-inch margins, and QueueSetup only varies whether the queue exists, accepts jobs, or is stopped. Paper size can't be varied at all. I'll add a PdfWriterA4 value and a private Ppd() member that WriteConfiguration calls in place of using kPpd directly. When the setup is A4, Ppd() swaps the "*Default<option>: Letter" lines for PageSize, PageRegion, ImageableArea and PaperDimension over to A4. I'm doing a targeted replace rather than keeping a second near-identical PPD so the two can't drift apart. It only works if kPpd already carries A4 entries for those options, which I still need to check. The margin constant stays the same because the margins don't change, and I'll update the comments to mention A4. I'll also mark WriteConfiguration [[nodiscard]], since it returns an error string. PrintQueueTest's constructor needs a setup parameter with PdfWriter as the default. The new test should assert a 210 by 297 mm sheet, with the page still printed in place and all 300 words present.